Under the "max" limit rule, a mistyped DET_LIMIT_SIDE_LEN (say "8x" or "1280x") is treated as set, so it is ignored and the side length falls back to the "min" rule's 64. Every page is then shrunk to a tiny size. An unreadable value should count as unset, so the side length defaults to the max-side cap. Separately, when a page has been shrunk past reading, the detector should be able to name the one setting the user needs to raise. Warnings about set_det_config arguments should display the caller's raw text in readable form.

Today det_resize_from_env decides whether DET_LIMIT_SIDE_LEN was given with is_set, which only asks whether the variable is set. It then reads the value with get_int_clamped, which keeps the given value when the text does not parse. When the caller passed a "min" rule and the environment switches it to "max", the side length is supposed to default to the cap. That happens only when !side_given. With "8x" the variable counts as given, the unreadable text leaves the "min" default of 64 in place, and a "max" rule with side 64 shrinks every page to almost nothing. The cause is that "set" and "readable" are treated as the same thing.

My fix is to decide the fallback before reading. I read the cap first, meaning DET_MAX_SIDE_LIMIT and then DET_MAX_SIDE, which can only lower it. Then I work out side_from_cap, the case where a given "min" turned into a "max". In that case the unset value is the final cap; otherwise it is the given side length. I pass that as the default to get_int_clamped. To know whether the user's text actually counted, I fetch it with env::detail::get_set and try env::detail::parse_int on it. Only a set and parseable value suppresses the cap default, and clamping still applies to that value. I could have kept is_set and patched the value afterwards, but choosing the default up front keeps a single read path. Reading the cap first also means a lowered cap flows into the side length. For example, DET_MAX_SIDE=640 with an unreadable side gives 640/640.

The second need is naming. A later hint for a page shrunk past reading has to say which variable to raise. I record that while the values are resolved, in a small struct of two names the caller can optionally receive through a pointer, defaulting to nullptr so existing callers are unaffected. The cap's name becomes DET_MAX_SIDE only when that variable strictly lowered the limit. An equal or higher value changes nothing, so it should not be blamed. When the side length defaulted to the cap, the side's name is the cap's name, because raising DET_LIMIT_SIDE_LEN is not what the user did. The detector's load path then needs to pass its own storage and compute which limit bit on each page. That work lives elsewhere and still needs a look there.

Edge cases I keep in mind. With no type override, the rule stays "min" and an unreadable side keeps 64 with no message, which is correct. A "max" given directly with an unreadable side keeps the given side, for example 960, because side_from_cap is false. A readable but out-of-range side is clamped and still counts as given. The info log that says the side defaulted to the cap now also fires for unreadable text, which is the honest message in that case.

In the warnings, say_replaced and the short-limit_type message print the caller's raw text. I route value and used through log::shown_value, which presumably makes empty or odd strings show plainly. The kept value is ours, so it stays as it is.

Tests should pin down the corrected cases. "max" with "8x" gives 1280/1280 and logs. "max" with "1280x" and DET_MAX_SIDE=640 gives 640/640. An unreadable side with no type override stays at 64. "max" given with "abc" keeps 960. A table of cases should also check that the reported setting names the cap, DET_MAX_SIDE only when it lowered the cap, DET_LIMIT_SIDE_LEN, or nothing, as appropriate.